The helpers that build oversized test text, such as repeated pieces, nested open and close runs and floods of attributes, now live only in the preset-document test header. Other test files copy their own `repeat`. The builders should be shared from one place so every hostile-input test uses the same code and the copies stop drifting apart.

This header defines `repeat`, `nest` and `attributes` in `testutil`, next to the XML declaration and the preset dictionary pieces. At least two other test files, the CLAP state restore test and the standalone settings test, each keep a private `repeat`. Those copies don't reserve capacity and differ slightly from this one. The cause is that the builders are tied to a header about AU preset state, so tests that have nothing to do with presets can't reasonably include it. I'll move the three builders into a small header of their own, `helpers/TextFloods.h`, keeping the `testutil` namespace. This header includes it, so its users compile unchanged, and the doc comment now points to that header for the floods.

The other test files drop their copies, include the new header and add `using testutil::repeat`. The reserve in `repeat` multiplies by `times`, so a negative count would be a problem; all callers probably pass positive counts, but that needs a check. The existing tests using these builders should behave the same afterwards. Building all of the affected test targets is the main thing to confirm.